Several download-manager tests still carry their own hand-written polling loops. Each one sleeps briefly, reads the manager's current progress, and stops once the status has the failed, completed or cancelled-style bits set or a deadline passes. The tests already share a helper that waits for a status on a download handle, but that helper only accepts a handle, so tests that drive the manager directly copy the loop instead. I want those manager-driven tests to use the same shared wait logic. Their behaviour and deadlines should stay as they are, and the duplication should go away.

Today the shared WaitForStatus helper is an inline function whose first parameter is an AssetDownloadHandle. The manifest-workflow test and the validated-download test both hold a manager, not a handle. So each of them rebuilds the loop by hand: take a deadline from steady_clock, sleep 20ms, call getCurrentProgress, and repeat while the status has none of the bits 2, 4 or 32 and the deadline is still ahead. The validated test has this loop twice, once with a 90s deadline named until and once named again, and the manifest test has it with 30s. That is three copies of logic the helper already holds.

I could add a second overload that takes the manager type. Instead I'll make WaitForStatus a template over the polled object. The helper probably only needs getCurrentProgress, which both the handle and the manager expose, so one body serves both and the existing handle callers compile unchanged. I'll still check that the manager's getCurrentProgress has the same signature as the handle's, and that the helper's loop matches the old one closely enough: poll, check the wanted bits, stop at the deadline. A small difference in timing, such as sleeping before or after the first read, should not matter, because every caller waits for a terminal status.

At the call sites I pass the same mask, 2 | 4 | 32, and the same deadlines, 30s and 90s. Where the test only checks the final status, I compare WaitForStatus(...).status directly. The first wait in the validated test goes on to check percentage, the error and status 2, so there I store the returned record in progress. The existing assertions keep their expected values, so the tests keep checking the same things.